The engine's own messages and menus can only appear in one built-in language. Startup errors, the quit and return-to-title questions, their box captions, the desktop-size warning, the sound-driver warning, the launch-error notice and the menu captions all use fixed text. A player who cannot read that language cannot understand why the game will not start or what a question is asking. The player should be able to choose the engine's language in the options dialog, and the choice should be saved in the settings file. Until a choice is made, the language should follow the game's own language, and a new choice should take effect immediately.

Right now the main form passes the constants from texts and menu_texts straight to ShowStartUpError, Stop, AskYesNo and the message-box caption, so those strings always come out in one language. CVorbis::kStartUpFailure is used the same way. Nothing in the form ever selects a language, and the menu captions are fixed. ChooseGameFont does receive options_.language, and GameFonts probably knows which language the game itself uses, but that information never affects the engine's own wording.

I plan to keep the existing constants as keys and route every use through Tr at the point where the text is shown. The other approach would be to replace each constant with a per-language table at its definition. That would touch every header and every caller, while wrapping the call sites leaves the constants, and the tests that already refer to them, in place. Tr probably returns a const char*, so the existing std::string(...) concatenations and AskYesNo's const char* parameter can stay as they are.

The choice itself goes into one new member, ApplyLanguage. It reads engine_.settings.system.language. If EngineLanguage::IsKnown accepts that value, ApplyLanguage uses it; otherwise it falls back to GameFonts::Language(). It then passes the result to EngineLanguage::Choose and calls menu_.TakeFixedCaptions() so the menu picks up the new wording. StartUp has to call this twice. The first call comes right after ChooseGameFont, because the game's language is known only from that point and the errors raised while opening the log or loading the title script should already use it. The second call comes after load_settings, when the player's saved choice is finally available. Before the settings are loaded the stored value is probably empty or unknown, so the fallback to the game's language covers that early period.

The options dialog also needs a path to this. The host interface gets ApplyLanguage, and GameMenuOperations forwards it to the form, so pressing OK can apply a new choice without a restart. The dialog's pages build their captions with Tr as well. The about box, the manual and editor launch failures, and the cursor warning all switch to Tr. I am leaving kMakerLine1 and the software-renderer caption suffix as they are, because they are not wording that needs translating.

There are a few edge cases to handle. A settings file may name a language the engine does not know, for example "nl". In that case the dialog should show the first entry, the game's language, as chosen, and the engine should fall back to the game's language instead of failing. Cancel must leave the stored value alone and must not call ApplyLanguage again. AskYesNo now translates only its caption, so every caller has to translate the question text itself. The title question and the quit question both need that.

The test should give the options form an unknown language and then check the language list. It should have three items: first the game's language, then 日本語 in Shift-JIS, then "English", with index 0 selected. Choosing index 2 and pressing OK should store "en" in settings.system.language, write "en" under System/Language in halcyra.ini, and call the host's ApplyLanguage exactly once. When the dialog is reopened it should show index 2. Changing the selection and pressing Cancel should leave "en" stored and the apply count at one. The existing test that checks the unwritable-file message also has to look for the translated text rather than the raw constant.